Removing old completed items can leave the database half changed. When a step lookup or a row deletion fails partway through, the removal keeps going: failed deletions go unnoticed, several error alerts can appear for one run, and whatever did succeed is still committed. The result can be a goal that has lost only some of its steps, or steps whose goal is gone. A failed removal should show a single database error alert and leave the database exactly as it was. A successful removal should behave as it does today.

Today DBremoveCompleted opens a Transaction and selects completed rows for editing with DB->selectForEdit. If that select fails, it alerts and still carries on to the recheck loop and the commit. Inside the loop, a failed select of a goal's steps alerts and continues, so the goal is kept, which is what the comment intends. But the return values of deleteRecord, for both the steps and the goal row, are ignored. In the recheck loop a failed lookup alerts and moves on, and the result of the editRows call that clears uchild is dropped. The code then commits whatever happened to succeed, so a failure in the middle can leave a partial removal on disk and raise several alerts.

My fix is to treat the whole removal as one unit. Any failure alerts once and returns before t.commit(), so the transaction is never committed. I expect the Transaction destructor to roll back an uncommitted transaction, but I still need to check that. I prefer this to the current keep-going, per-goal handling because a half-finished pass is exactly the inconsistent state we want to avoid. Returning early also removes the duplicated alerts. I check deleteRecord for the steps and for the goal row, and I return when the step select or the recheck select fails.

The editRows call reports its own failure, so when it returns false I return without a second alertPlain. For the select I switch to detail::selectForEdit, which this change moves into the detail namespace from the old file-local runSelectForEdit. That function also covers the case where no database is open: it sets an error instead of dereferencing a closed handle. If the first select fails, I alert and return at once, rather than falling through to an empty recheck and a commit.

One ordering detail matters. Before the recheck loop runs its own selects and the editRows write, I call rows.reset() so the editing cursor over steps is released first. Having an open edit cursor over the same table while running other statements seems like a risk worth avoiding, although I have not confirmed that it causes a problem with this RecordSet. The selection itself does not change: it still keeps only rows with a non-empty completiondate and myorder <= 0, and it still keeps isOldEnough and the event-loop yields.

Tests should pin down the following. First, a normal run still removes old completed goals together with their steps, removes old completed steps, and clears uchild on goals left with no steps. Second, when a failure is forced partway through (a delete or a lookup failing after some rows are already gone), the database is unchanged afterwards and exactly one error alert is raised. Third, with no database open, the run alerts once and does nothing else.